Today, closing Pelmo's main window quits the app, so it cannot stay running in the background, and there is no way to check the free disk state or start a scan without reopening the full window. Where the desktop offers a system tray, Pelmo should remain reachable from a tray icon after its window is closed. Where there is no tray, closing the window should still quit, so the app is never left running where the user cannot reach it.

Right now runWindow loads the QML main window through loadMainWindow, returns 1 if there are no root objects, and otherwise enters QApplication::exec. Qt's default quit-on-last-window-closed behaviour applies, so closing the window ends the process. To attach a tray I need the actual QWindow, so I'll cast the first root object and treat a missing or non-window root as failure, the same as an empty list. The tray takes AppState and the window. It needs state for its menu texts and the disk gauge, and the window so it can bring it back. I only create it when QSystemTrayIcon::isSystemTrayAvailable() is true, and only in that case turn off setQuitOnLastWindowClosed. Turning it off always would leave an invisible process on trayless desktops.

The tray is owned by a unique_ptr so it is destroyed when runWindow returns. The tray class itself is new, and AppState probably needs new properties for found text, disk colour and scan availability. A test should pin those down. It should check that the disk colour changes with the free-space level, that scanning is disabled until the first scan finishes, and that the found line stays empty when nothing is found and names the amount once caches turn up. Closing behaviour with and without a tray is hard to automate, so I'll check it by hand.